The workshop view, the recorder and the main window each follow the serial port on their own today. The recorder, for example, hooks the main window's Start and Stop actions. Nothing holds one shared account of whether the port is idle, scanning, or waiting for a lost device to come back. We want one such shared state that any part of the program can read and follow. It should match what the main window actually does, including across a disconnect and a reconnect. Its cost while the device streams at full line rate should stay negligible.

Right now the tests that put the workshop view beside the main window build a TForm1 and pass it to AttachWorkshopView along with a parsed command line and a backend factory. No shared state of the port takes part. The recorder works the same way. It connects to form.Start1 and form.Stop1 and runs AfterScanButton after the form's own handlers. So each consumer works out on its own what the port is doing, and each new consumer would need its own hooks into the window.

I plan a session object that holds the current state: idle, scanning, or waiting. It also holds the last published frame and a sequence count. The main window does not publish into the session directly. A separate port-session adapter joins a TForm1 to a session, and its lifetime sets when they are joined. I keep it separate, rather than putting the session inside TForm1, so the window stays usable alone. That also lets a benchmark join and unjoin repeatedly on one running form. AttachWorkshopView and TRecordingControl then take the session by reference instead of wiring themselves to the form's actions.

The ordering of lifetimes is the awkward part. The adapter refers to the form, so it has to go before the form. In the test fixture I declare the session before the form, and the port adapter after it. TearDown resets the port before the form. ShowTheWholeProgram first resets the port and form, then makes a new form and a new adapter. The tests that reset the form explicitly at their end also reset the port first. The reconnecting fixture gets the same treatment when it builds its form. The recorder tests follow the same rule: form, then port, then recorder control, torn down in reverse.

Other callers need to follow. The recording benchmark constructs a session and a port session and passes the session to TRecordingControl. The workshop benchmark now opens the view through a program assembly, g_program. StreamingRun resets it before closing the window, because the assembly must go before its window. The locale test in the recorder suite only needs a local session for its two controls.

For tests, the reconnect scenario is where the state matters most. After the device vanishes and the view shows NoScan, the session should already read kWaiting. Once the new device is linked and the notice clears, the session should reach kScanning. I check that with WaitFor, since the port reopens asynchronously. After Button3 stops the scan, the state should be kIdle at once. The existing checks still hold: no captured errors, the "b" resend, and the stored files left untouched. These show the new plumbing changes nothing visible.

Cost needs a measurement of its own. I add a benchmark that streams at line rate and alternates one-second steps with and without the port joined, in an off, on, on, off pattern. It subtracts the writer thread's CPU share, and reports both CPU percentages, their difference, and the frames published. The goal is at most 0.1 percent of a core with nobody subscribed. Joining inside a running scan also shows that the adapter can attach to a form that is already streaming.